A damaged or hand-edited JSON file with extremely deep nesting (say, thousands of opening brackets) makes jsoncpp's reader throw instead of just failing. ParseJsonFile should report such a file as a failed parse, with an error message, like any other corrupt file. Today the exception escapes and can take the program down.

Today ParseJsonFile reads the whole file, builds a CharReader from a default CharReaderBuilder, and returns kOk or kFailed based on parse's boolean result. The reader has a nesting depth limit. Past that limit it throws a Json::Exception rather than returning false, so the exception leaves this function. Callers expect only kOk, kFailed or kMissing. For them a very deep file should be one more kind of damaged file, and it would probably end up kept aside with defaults used, as the cache-file test expects.

I wrap the parse call in a try block and catch Json::Exception. I put e.what() into *errors so the caller gets a message, as it does for ordinary syntax errors, and return kFailed. Raising the depth limit in the builder would only move the point where the throw happens, so catching is the sturdier fix. The registry store's loader has the same gap and gets the same catch, returning kCorrupt. A test case of 5000 '[' characters should then count as damaged, and the file should be kept aside when rewritten.